The scene-file code pulls a file's name and extension out of a path with its own rules, which only treat '/' as a folder separator. When a path uses another separator, such as the backslash on Windows, the overwrite prompt, the save-changes question, the window title and the export error can show the whole path instead of just the file name. A dot in a folder name can also be taken as the file's extension. The name and extension should come from the file name alone, using the same rule as the rest of the program, so titles and messages stay short and the extension checks stay correct.

Right now `lowerExtension` finds the last '.' and the last '/' in the full path, and returns nothing when the dot comes before the slash. `baseName` keeps whatever follows the last '/'. Both treat '/' as the only separator. `baseName` fills in the «%s» in the overwrite confirmation in `askName`, the question in `mayLeave`, the title in `title()`, and the bad-extension message in `exportImageTo`. `lowerExtension` decides whether an export is PNG or SVG, and whether `title()` strips the ".quillow" ending. With a backslash path, `baseName` probably returns the whole path. `lowerExtension` then sees no slash and may take a dot from a folder name as the start of the extension.

The project already has a name helper, `TypedName::nameOf`, and I want this file to use it rather than keep a second rule. I won't extend `baseName` to also look for '\\', because that would still be a separate copy that could drift from the shared one. So I delete `baseName`. I rewrite `lowerExtension` to call `nameOf` first and then search for the dot only in the name, so the old comparison between dot and slash goes away. Every caller of `baseName` switches to `TypedName::nameOf`. Before relying on it, I still need to confirm what `nameOf` does with each separator and with a trailing separator, and that its header is already included here.

On edge cases: `title()` now calls `lowerExtension` on a name that has already been reduced, which is harmless because `nameOf` on a bare name should return it unchanged. The `resize(name.size() - 8)` only runs when the extension is "quillow". That means the name ends in ".quillow", which is eight characters, so the resize cannot underflow. A name like ".quillow" would become empty. That matches today's behaviour for that case. A name with no dot still gives an empty extension, so `exportImageTo` still rejects it with the .png/.svg message.

Tests should cover a path whose folder contains a dot but whose file has no extension: `lowerExtension` must return empty, and the export must be refused. They should also check that the title and the prompts show only the file name, without ".quillow", for both forward-slash and backslash paths, if `nameOf` handles the backslash. Finally, ".PNG" and ".Svg" should still be recognised regardless of case.